The Windows file layer hides its path-name rules (long "\\?\" prefixes, UNC names, data-stream names like "file:stream", reserved device names such as "aux.txt" or "nul .c") and its mapping from Windows error codes to our error causes inside the file I/O code, in private helpers. The only way to check them today is to open real files on Windows, so a slip in these rules shows up as a confusing failure much later. I want these rules and the error mapping to live on their own so they can be tested directly, with behaviour unchanged.

Right now the Windows implementation keeps IsSeparator, HasLongPrefix, NameParts, IsStreamName, IsDeviceName, SameWithoutLongPrefix and WithoutLongPrefix in the file's anonymous namespace, next to the OVERLAPPED helper At. CauseFromOsError sits further down in namespace platform, beside ReplaceHeldFile and OsErrorText. None of this logic touches a handle: it is string work on paths plus one big switch over error codes. Yet because it is private to the I/O unit, a test can only reach it by driving whole operations through the OS.

The plan is to move the pure logic into its own unit, included here, with its helpers in a winnames namespace, and to put a using-directive for winnames inside namespace platform. That keeps every call site in this file untouched, so the move cannot quietly change which function gets called. I could instead declare the helpers in OsFile.h, but that header is the general platform interface, and path quirks specific to Windows do not belong there. Testing only through file operations is also a poor fit, because several of the cases, such as paths of MAX_PATH length or device names, are awkward to set up on a real disk.

The new unit needs what this code relies on. That means the ERROR_* constants and MAX_PATH from the Windows headers, std::remove, and kStreamName, which CauseFromOsError checks before its switch. I need to look at where kStreamName is defined now and make sure the new unit can reach it without a second definition. I also need to confirm how CauseFromOsError is declared, probably in OsFile.h as platform::CauseFromOsError. Its new definition has to stay in that namespace, or callers elsewhere will fail to link. Finally, the new source has to be added to the build.

The edge cases are the reason tests are worth having. NameParts strips "\\?\UNC\" (8 characters) before the plain "\\?\" or "\\.\" prefix (4 characters), then a drive "X:", and it drops empty parts. That is what makes part.back() in SameWithoutLongPrefix well defined. IsDeviceName cuts at the first dot, trims trailing blanks and dots, and uppercases. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit 0 to 9. SameWithoutLongPrefix needs the plain path to be strictly shorter than MAX_PATH. WithoutLongPrefix turns the UNC form back into "\\" plus the rest, and it keeps the prefixed path whenever the plain form would name a different file.

Tests should pin these down exactly. IsStreamName should be true for "C:\a\file:stream" and "file::$DATA", but false for a bare "C:\a" or "\\?\C:\a". IsDeviceName should be true for "aux.txt", "nul .c", "com0" and "LPT9", and false for "COM10", "console" and "auxx". WithoutLongPrefix should give "C:\x" for "\\?\C:\x" and "\\server\x" for "\\?\UNC\server\x". It should leave the prefix on for names with trailing dots or blanks, for device names, and for paths at or above MAX_PATH.

For CauseFromOsError, I want a table test over the existing cases. It should check kStreamName to 18, zero to 0, the not-found group to 2 and the bad-path group to 3, through to ERROR_BAD_DEVICE to 15. It should also check that the literal 1295 maps to 13 and that an unlisted code falls back to 1. That locks the mapping in place before anyone edits it.